The IMAP test file builds the same test account by hand in several tests. Each time it sets the user "alice", the password "secret", the server "127.0.0.1", the scripted server's port and the protocol. The copies have already drifted: one test spells the protocol in lower case. Every new test copies the block again. I want one shared way for these tests to get Alice's account on a given port, with the protocol as an option, so each test states only what it changes. The behaviour under test must stay exactly the same.

Today the hostile-rows parameterised test, the two IDLE tests and the delete test each declare a MailAccount and fill in UserName, Passwd, POP3Server, POP3Port and Protocol one field at a time. They differ only in the port, which comes from the ScriptedServer each test starts, and in AFolderRebuiltSinceTheCheckDeletesNothing, which sets the protocol to "imap" instead of "IMAP". Some tests then add their own fields on top: Security, CAFile, CheckMark, FilterSubject, Filter. The shared part is pure noise, and it hides what each test is really about.

I'll add a small file-local helper, Alice(port, protocol), with the protocol defaulting to "IMAP". It returns the filled-in account by value. I'm choosing a function over a fixture for two reasons. These tests are plain TEST and TEST_P cases with different scaffolding. They also need the port, which exists only once the server object is built. A function taking the port fits that order. Returning by value lets the callers that go on to change fields keep a mutable copy. The IDLE reissue test doesn't change anything, so its account can be const. The delete test can put the call straight into settings.accounts.

The one case to watch is the lower-case protocol. I'll keep it as an explicit "imap" argument rather than switch to the default. That way the test still covers whatever case handling the protocol check does, and the cleanup doesn't quietly change what is being tested. In the hostile-rows test, the row's security and the certificate path still get set after the helper returns, so nothing changes in the order fields are assigned that matters. The helper sits after Logout and before the HostileRow struct, so every user of it sees it first.

Nothing outside this file depends on these local blocks. The other changes going in alongside, a shared server-pass fixture in the server-backed tests, helpers for parsing FETCH items and a switch from LogRemoved to LogDeletedMessage, are separate cleanups and don't touch it. No new test is needed. What matters is that every existing test in the file still passes unchanged, since each should build exactly the same account as before. The hostile rows especially should run as before, with the same security, CA file and filter settings per row.